The main window's status bar grows to fit whatever it shows. While a folder search runs, the right-hand panel shows every picture path it finds. While a batch runs, the left panel shows each output name. A very deep path or a very long file name can then force the window wider than the user made it, and it stays that way. The panels should keep to the room the window gives them, shorten long text so it fits, and keep the full text reachable. The window's size and least width must not change because of what a panel shows.

Help and Tutorial also need to open the new HTML help pages in the desktop's browser instead of the old single help file.

Today `statusPanels_` are plain QLabels. `ffFindFileFound` calls `setText` with each found path on panel 1. The batch's `Progress` hook sets panel 0 to the output name, and `ShowPreview` puts the preview summary with the file name into panel 1. A QLabel's size hint follows its text, so the status bar's minimum width, and with it the window's `minimumSizeHint`, grows with the longest string shown. Panel 1 is even added with stretch 1, but a long enough text still pushes the minimum past the window's width, and Qt widens the window.

The fix is to make both panels elided labels, the `TElidedLabel` type from path_labels.h. Each one keeps its full text, displays an elided version that fits its current width, and sets the tooltip to the full text. Then its size hint no longer depends on text length. I considered calling `setMinimumWidth(0)` or clipping with a size policy, but a plain QLabel still reports its text width as its hint. It would also cut the text off silently, with no ellipsis and no way to read the rest. A reusable label that elides on resize fixes every caller at once.

Every place that writes these panels has to go through `SetFullText`, including the clears. Those become `SetFullText(QString())` so the stored full text and the tooltip are emptied too, not just the visible text. That covers `ffFindStop`, `ClearPreview`, the end-of-batch reset to `ReadyText`, and the initial `ReadyText` in `CreateControls`. `StatusPanel()` and the member array change type in the header. Tests can then read `FullText()` next to the elided `text()`. Panel 0 keeps its 220 minimum width. The progress panel `pnlPosition` still appears during a batch, so the least width is allowed to rise then, but only by that panel, never by the text.

In the same file, Help and Tutorial stop building `HelpFileName() + "::/..."` targets. The desktop viewer could never open a page inside the .chm anyway. They now pass `HelpIndexPage` and `HelpTutorialPage`, and `HtmlHelp` resolves those to files in the help folder. It reports a missing page, or a desktop that could not open it, in a message box.

A test should build a picture path over 1,200 characters with a file name of 209, then run a folder search and a batch. While each panel shows that long text, it should check that the visible text is shorter than `FullText()`, that the tooltip equals the full text, and that the panel fits within the window. Throughout, the form's `minimumSizeHint` must stay at or below its value before the run: the value without the progress bar for the search, and with it for the batch. At the end the window size must be unchanged. For help, the test should check that Help and Tutorial report the missing file when the help folder is absent. Once the folder is copied beside the program, they should open the index and tutorial pages.